Two keyboard problems in our windows. First, pressing Enter while a push button has the keyboard does nothing, because our windows have no default button of their own. Enter should press the focused push button, as it would in a dialog, and should do nothing when the keyboard is on something else, such as an edit box, or on a disabled button. Second, when a modal window that only hides on close is closed from the keyboard, its owner is not given the keyboard back. The next key is lost until the user clicks. The owner should become active again with the keyboard where it was.

Enter reaches the form as WM_COMMAND with IDOK and a notification code of 0. IsDialogMessage produces this when no button claims to be the default. Today defaultHandling forwards WM_COMMAND to command() only in the branch that comes before this case. Probably that branch covers messages from controls. A bare IDOK falls through to the default handling and nothing happens. A real dialog would have treated the focused push button as its default and pressed it.

So I handle the IDOK-with-code-0 case myself. I take GetFocus(), and act only if it is a child of this window, is enabled, and answers WM_GETDLGCODE with DLGC_UNDEFPUSHBUTTON. In that case I send BN_CLICKED with the control's ID to our own window, so command() sees the same thing a click would produce. Otherwise I just return 0. Asking the control for its dialog code beats comparing class names: it matches what the dialog manager itself looks at, and it skips edit boxes and check boxes. IsChild is used rather than a direct-parent check so that a button inside a panel still counts. The test includes a panelled case for exactly that.

The second problem is about ordering. runModal re-enables the windows it disabled only after its loop ends, and the loop ends after the modal window has already hidden. At the moment it hides, the system looks for a window to activate. Its owner is still disabled, so the owner cannot take activation, and the keyboard goes nowhere. A dialog avoids this because it re-enables its owner before hiding. My fix is to remember each run's window together with its disabled list, keeping them in a stack of active runs. windowProc watches WM_WINDOWPOSCHANGING carrying SWP_HIDEWINDOW for any form, and if the window belongs to a run, it re-enables the others right then, before the hide takes effect. I hook this in windowProc rather than asking each form's WM_CLOSE handler to do it, because the forms hide themselves in their own ways.

Some edge cases. A quit message can end the run while the window is still shown, so the tail of runModal still calls enableOthers. Because enableOthers clears the list after using it, running it twice does nothing harmful. The list also skips any window that has been destroyed, via IsWindow, and skips the modal window itself. Modal runs can nest, which is why the stack holds pointers to stack-allocated ModalRun values. Each run erases its own entry on exit, so the stack must never keep a pointer to a run that has returned. The hiding hook needs a forward declaration near the top of the file, since it is defined further down next to the other modal code. runModal's erase uses std::find, so the file probably needs <algorithm> and <vector>; I still need to check the includes.

One more thing: a modal window could hide and then be shown again within the same run. After the first hide its owner stays enabled. I accept that, because our modal windows end their run when they hide.

The tests should pin down the following. Enter on a focused button fires BN_CLICKED for its ID, and a second Enter fires it again because the keyboard stayed on the button. Enter on a disabled button does nothing. Enter in a panel's edit box does nothing, and Enter on the panel's button presses it. For the modal case, a window closed by WM_CLOSE that only hides leaves its owner active with focus back on the same control. The same should hold for a modeless owned window.